When a reduced AI map is made with a limit of N colours, the extra column and row beyond the picture, which show the screen around it, are counted in the palette. The margin can therefore use up one of the picture's N colours. The picture alone should get up to N colours. The margin should keep what the screen actually shows, with its extra codes reported separately.

Today reduce_shown_colours samples every position from 0 to width and 0 to height inclusive. The extra column and row show the screen around the picture: black below the picture and white beyond the screen. Those samples go into reduce_colours, so margin colours compete with the picture's own colours for the N slots. A picture with no black ends up with fewer real colours. I'll sample only x < width and y < height. The margin then keeps its true shown colour and gets its own code. The report needs to count those margin codes so tools can say "N for the picture, k for the margin". Worldmake and mapscan outputs probably change to match, and their code-count bounds grow by one.

In this test the map is 31 by 21 codes with a 20-wide screen. It should check that the row at y == 20 for x < 20 is all 000000000 and the column at x == 30 is all 255255255. The 5-to-6 bound should apply only to codes inside the picture. The total distinct codes should equal the picture's codes plus report.margin_codes, so a margin colour the picture already uses isn't counted twice. The code files written still match the full set.